The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and long one-line bodies overrun the column limit. Reformat the election fixture test file to match the style used across the other test files. Test behaviour must not change.

In this file, ElectionFixture has its `protected:` label at column zero. The destructor is written on a single line: it checks `runner_.HasPendingScripts()` with EXPECT_FALSE and streams the message "a scripted dialog never showed". That line runs past the column limit the rest of the tests are being brought to. This is a formatting pass that goes with the same sweep in the stream filter, engine table, compiler and format function tests. So I only re-indent the access specifier by two spaces and break the destructor body into a braced block over several lines.

The assertion and its message text stay exactly as they are, so the fixture still fails a test whenever a scripted dialog is left unconsumed. I don't reorder anything or touch logic. No new test is needed. The existing suite should pass unchanged, and reapplying the formatter should produce no further edits.